Printable text in PCL input is slow to process because every character of a text run goes through the general per-byte handler, even though a run of plain printable characters needs almost none of that handler's logic. Large text-heavy jobs should be processed noticeably faster, with exactly the same output: positions, page text flag, buffering and macro recording unchanged.

Right now a Text token is handled by looping over T.Bytes and calling PclByte on each byte. PclByte checks the mode, possibly starts a text run and snaps to the grid, advances FX by FHmi with ClampPosition for bytes at or above 32, and stores the byte. Inside a run that is already in text mode, only the x advance, the page-has-text flag and the buffer append matter. So I will send the first byte through PclByte only when FMode is not already Text, since that byte is what starts the run. If the mode turns out to be MacroDef, the remaining bytes go straight to PclCollect. Otherwise I advance FX once by FHmi times the byte count, set FTextOnPage when bytes remain, and memcpy them into FBuffer in chunks, calling PclFlush(false) whenever FLength reaches PclLineBufferSize. Per-byte clamping gives way to a single clamp, which probably matches as long as the clamp only bounds the final value.

This relies on the tokenizer probably never producing an empty Text token and only putting bytes of 32 or above in one; both need checking. It also assumes PclByte leaves the mode as Text or MacroDef after a printable byte. Tests should compare old and new handling on runs longer than the line buffer, runs that start a new text run, runs inside macro definitions, and positions near the clamp limit.